When a word file is damaged, recording a pupil's answer just fails. It logs "progress not saved" and shows a notice. The pupil should be offered the file's backup, and once they accept, the answer should be saved into the restored file so their progress is not lost.

Today ProgressRecorder::apply calls ChangeWordAttributes once. If it throws, the exception text becomes the error. If the save fails or throws, it logs "progress not saved in" plus the file name and raises the notice. A damaged word file is never written to, so from then on every answer in that game is lost. The lesson selection path is gaining an offer to restore a word file from its backup when it no longer parses. The same offer belongs here, since a file can probably become unreadable after the lesson was loaded.

I'll wrap the try/catch in a small lambda so the save can run twice with the same error handling. The first attempt runs. If it fails, I call OfferWordFileRestore with m_prompt and the file, and only when the pupil accepts do I save again. If they decline, or the second save fails too, the existing log and notice path still runs, with the error text from the last attempt. A test should check that an accepted restore leaves the answer written into the restored file, that a declined restore reports as before, and that a save that works the first time never asks the pupil.